The printed or exported scenario report gives no sign of which assumption set produced its figures. When a planner computes with their own set, such as a custom vaccination time, the pages look the same as a report from the shipped assumptions. A reader holding two reports can't tell why the numbers differ. Each report page should carry a small line under the scenario line, like the status bar's "Assumptions: shipped" or "Assumptions: <set name>". A report built without any parameters read should add nothing. This matters because figures computed under other assumptions are different figures.

At present `printPageHeader` takes only the scenario path. It prints the bold "Scenario: …" line and, at x 3700, the timestamp and "Page %1 of 3". The scenario, results and tables pages each call it with `content.scenarioPath`. Nothing tells the header which assumptions stand behind the numbers. `ReportContent` has no field for them, and `ModelParameters` doesn't keep the set name, even though the data file it reads comes from an assumption set that has one.

I'll carry the text on the content, not the printer. `ReportContent::explained` already receives the `ModelParameters`, so it can fill in an `assumptions` string: "Assumptions: " plus the set name, or "shipped" when the name is empty. That matches the status bar text the existing dialog test checks. Content built by plain `of` keeps the string empty, and the header then prints nothing extra. For the name, `ModelParameters::fromText` can ask `AssumptionSet::fromIniFile` for it before parsing and store it in the new `m_assumptionSetName`, exposed as `assumptionSetName()`. That read happens before the try block, so the name is probably kept even when parsing fails. I should check that this is harmless for a malformed file.

I'd rather not thread a third string parameter through `printPageHeader`. Passing the whole `ReportContent` is simpler and leaves room for future header fields. All three callers already hold the content, and the header declaration changes to match. The new line goes after the page-number line and before the font goes back to 12. I still need to check that it fits vertically on every page. The tables page positions each table from `currentY + 150`, so one extra line only pushes the tables down. It does mean the header gets taller.

Tests should export a report after computing with a named set and find "Assumptions: County fair clinic, 3-min vaccination" in the PDF text. Factoring the compute steps out of `validChangeComputesAndReloads` lets them be shared for this. They should also pin down the shipped case and the empty case, where no line appears. The test file also declares a case for a refused scenario file naming the set in use; that one needs its own look.